Extracting a single file from a large cabinet is slow. With cabinets that hold thousands of one-file folders, just opening the cabinet takes longer than extracting the file. Picking the file is also imprecise. When the target path names a subfolder, as in a target ending in sub\b.txt, and the cabinet holds both "b.txt" and "sub\b.txt", the top-level "b.txt" is chosen. One-file extraction should open quickly no matter how many folders the cabinet has. It should pick the entry whose path best fits the target. It should still refuse cabinets whose entry names would leave the target folder.

Today `Extractor::open` hands the cabinet path straight to `cabd_->open`, and libmspack parses the whole header. It walks its folder list once for each file entry, so a cabinet with 2,000 one-file folders costs more to open than to extract from. When only one file is wanted, almost all of that work is wasted. `extract_one` then picks an entry in two passes: first an exact `names_equal` against the leaf `name`, and if nothing matches, a comparison on the last path part. The last equal match wins. That is why "b.txt" beats "sub\b.txt" even when the target sits in a "sub" folder.

For selection I will rank entries against the full target. A new `match_rank` gives 0 when the last parts differ. It gives 1 when the entry has more parts than the target or a directory part disagrees. Otherwise it gives 2 plus the number of parts, so a longer matching suffix scores higher. `extract_one` then takes the entry with the highest rank, and the last one wins on ties. Because of this, `run` has to pass `request->target` along, and the command-line parser has to record it in the `Request`.

For speed, I do not want to patch libmspack or keep a second decoder. Instead I let libmspack see a smaller cabinet. Before opening, `make_view` maps the file and reads the header itself. It goes on only when the "MSCF" signature is present and the flags word at offset 30 is zero, which means no reserved areas and not part of a set. It walks the file entries, converts each name the way the file list probably does (UTF-8 when the attribute says so, otherwise cp1252), and keeps the best-ranked entry by the same rule `extract_one` uses. It then builds a header with one folder and one file. The header keeps the first 36 bytes, sets both counts to 1, points the files offset to 44, copies the chosen folder's 8-byte record and the file entry, and sets the folder index to 0. `sys_open` serves this header as the beginning of the cabinet when the requested path equals `view_path`. `sys_read` takes bytes from the header below its length and from the mapping after it. Such files do not own the mapping (`owns_map`), so `sys_close` leaves it alone. The `Extractor` destructor unmaps it after the cabinet and decompressor are gone.

Every case that does not fit falls back to the normal full open. That covers a failed open, stat or mmap, a file shorter than 36 bytes, a wrong signature, nonzero flags, a folder table that runs past the end, an unterminated or over-long name, no match, a folder index at or beyond the folder count (the continued-folder markers), and a new header that would reach past the folder's data offset. Since the name walk already reads every entry, it also refuses the whole cabinet when any name fails `is_safe_entry_name`, and reports that name.

The header bytes past the view's length still come from the original file. That is fine as long as libmspack reads data only through the folder's data offset, which I check against the header size. The cabinet size field is left unchanged. I should still check whether libmspack compares it with anything.

Tests should pin down the ranking cases: case-insensitive leaves, a matching subfolder, a mismatched subfolder, an entry longer than the target, a bare leaf, and a wrong leaf. End to end, one shared folder should yield the file that comes after others in that folder, the exact "b.txt" over "sub\b.txt", "sub\b.txt" for a target in "sub", a case-insensitive name, and an entry found only by its last part.